The restore result is passed around as a bare int code, and the failure reason travels separately as an optional string. Any int can be passed, and a reason can get lost or sit next to a result that is not a failure. Writing the restore log also fails silently: when log/backup.log exists but the line cannot be written, nobody is told. The result and its reason should travel together as one typed value. A log that exists but cannot be written to should report why, in the system's words. A missing log must still be no failure, because the tool never creates one.

Today the header declares a plain enum RestoreResult with int values, including kRestoreRunning. RestoreResultText, RestoreOutcomeText, RestoreClosingText and RestoreLogLine all take an int result, and the last three also take a separate failureReason string that defaults to empty. RestoreResultText treats anything that is neither succeeded nor declined as failed. AppendRestoreLog returns void. If opening with Append | ExistingOnly fails, it returns. It writes without checking the byte count or flushing, and the comment says a failure to write is ignored.

There is an Outcome type with a BasicOutcome template, so I'll use it rather than invent another pair. I'll make a scoped RestoreCode with Succeeded, Failed and Declined, and alias RestoreOutcome to BasicOutcome<RestoreCode>. The text functions then take the outcome and read code() and reason(). kRestoreRunning has no place in how a restore ended, so it goes. Whatever still needs a "running" state, probably the worker's supervision, will need a look. A switch over the enum class keeps the texts exhaustive. The closing text checks ok(), and judging from how the tests use a default RestoreOutcome, ok() probably means Succeeded.

For the log, I can't rely on a failed open to mean "absent" any more. So I'll check exists() first and return an empty Outcome when the file is missing. Only after that do I count a failed open, a short write or a failed flush as Failure, with "无法写入日志 log/backup.log：" followed by errorString(). The header comment changes to match. The caller presumably has to show or ignore that outcome deliberately. The worker, which now seems to be RestoreWorker, needs checking for how it reports it.

Tests should pin down several things. Every code gets its text. A failure reason appears after "原因：". A success with a safety backup names the file. A missing log folder or a missing file returns ok and still creates nothing. Appending to an existing file keeps GB18030 and CR LF. A directory standing in place of backup.log gives a non-ok outcome whose reason starts with the prefix and carries more text after it. The control-character test moves to RestoreOutcome(Failed, {}).